The session's user map is keyed by an unsigned number, while each fingerprint record carries a signed 32-bit user id, and the user id for a new user is an int. Converting between them hides negative ids, sorts them after every real id and forces casts at each caller. Users should be keyed by the same signed id the records and users carry, and a negative id on the drive should count as taken rather than confuse the search for the smallest free id. The tests also keep two near-identical helpers for a logged-in session; there should be only one.

Today AZROcryptDevice::users() walks the cached finger records and takes each record's userId() through a static_cast to unsigned before looking it up in userMap, a QMap keyed by unsigned. The AZROcryptUser constructor does the reverse trip: it starts at its int userId and casts to unsigned on every contains() check while it looks for the smallest free id. Several tests that read the map spell out QMap<unsigned, AZROcryptUser *> or compare keys against QList<unsigned>, while getUserId() is compared against plain ints. The id has one meaning but two types, and the casts sit wherever they meet.

The cause is simply that the map never used the record's own id type. A record is bytes from the drive, so its id can be any 32-bit value, negative ones included. Through the unsigned cast a -1 becomes a huge key, which sorts after every real user and makes keys() disagree with what the records say. I want one signed user-id type, AZROuserId, used for the map key, for noUsers and userMap in the device, for the users() signature, and as the type of the id taken from the record, so that no cast is left. I prefer that to keeping unsigned and filtering out negative ids when loading: the records are what the drive holds, and users() already keeps odd data, such as a finger outside 0..9, with its user instead of dropping it.

In this file the work is mostly mechanical. Each QMap<unsigned, AZROcryptUser *> becomes one keyed by AZROuserId, and each expected key list becomes a QList<AZROuserId>. The tests that build these lists from literals such as 0, 7, 5 and 8 should then read naturally with a signed type. The same changes are needed in the pass-authentication and worker tests, which also compare users().keys().

The smallest-free-id case needs one more data row: records with ids -1, 0 and -2 should leave 1 as the new user's id. The constructor counts up from its starting id, 0 by the date-only constructor's look, so negative keys never stop the loop. They are simply present and taken, and must neither be handed out nor break the search. That row pins down that the loop still counts from 0 and skips only ids that actually exist.

The session helpers are the other loose end. The shared test header has factorySession(), which probes the one listed session and logs it in with the factory pass phrase, and the worker tests have their own local driveSession(), which does the same but takes an optional pass phrase and skips login when given none. I will move driveSession() into the shared header, delete factorySession(), and have every caller here, as well as the initialization assistant, formatting page and fatal-path tests, call driveSession() with its default. The tests that check session->tfmSession right after getting the session should show whether the default login still opens the fingerprint-module connection the old helper's comment promised. If they fail, that is the place to look.

Beyond the key type, behaviour should stay the same: the same users merged by id with the highest slot deciding, the same fingers and the same deletions. The existing tests around merging, bounds and removal keep guarding that, now against signed keys.